ListFrame keeps its own hand-rolled lookup from each listed element to its list index. It is filled during layout and cleared in two places. This bookkeeping should move into a small reusable piece that is easier to reason about and test. Lookups must keep returning the first index when an element is listed twice.

Today ListFrame holds an unordered_map from const CommandParam* to int, called indexOf_. layout() reserves space for elements_.size() and then try_emplaces each element with its index, so a duplicate keeps its first position. RowOf and madeRowOf both do find/end comparisons on the map. recycleRows and destroyRows clear it. The map's rules live only in a comment, and the find-and-compare pattern is repeated. I want an ElementPositions type with Assign(elements), Find(element) returning std::optional<int>, and Clear(). That gives the callers a cleaner optional check and lets the first-wins rule be tested on its own. The frame header then no longer needs <unordered_map>.

Assign has to keep the first-wins behaviour for duplicates. It should also replace whatever it held before rather than add to it, or at least behave correctly when called on a cleared object. Whether layout always clears first still needs a look. Find has to return nothing for unknown or null elements. Tests should cover a duplicate element resolving to its first index, a lookup after Clear, and a reassignment with a reordered list.